When the screen saver starts the program it carries, it starts whatever file is at that path. It never checks that the file is still the exact program the saver put there. If the file has been changed, replaced or cannot be read, the saver should not start it. Instead it should warn the user, and the music and the cursor watch should keep going while the warning is up. The saver's message boxes and settings dialog also always use a fixed Japanese title and texts. They should use the language the user's Windows is set to.

Today `StartProgram` builds a quoted command line from the path and calls `CreateProcessW` on that same path. It ignores the result beyond closing the handles. Nothing ties the file that gets run to the bytes the saver carries, and the call returns nothing. The caller therefore cannot tell the user when something is wrong. `ShowMessage` and the settings dialog use the fixed `ProgramTitle` constant, and `Tavren_P` gets no language at all.

My plan is to have the caller pass the expected bytes and get back a `ProgramCheck`. I open the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can write, replace, delete or move it while I compare and start it. If the open fails, the result is `Unreadable`. The comparison first checks the size from `GetFileSizeEx`. A mismatch there means `Differs` without any reading. Otherwise it reads in 1 MiB chunks and compares each chunk against the matching slice of `expected`. A failed read, or a read that returns zero bytes before the end, counts as unreadable rather than different. I keep the three outcomes apart because the user needs different advice in each case. The handle stays open until after the process has been created.

Starting by the original path would leave a gap. A junction along the way could point somewhere else by the time `CreateProcessW` resolves the path again. So I ask `GetFinalPathNameByHandleW` for the path of the file I actually read, and I grow the buffer until the returned length fits. If that call fails, I fall back to the path the file was opened by. The command line still shows the original quoted path, so the started program's argument zero looks as before. I also want the started program to look for its libraries in the system folder before its own. I do this with the prefer-System32 image-load mitigation set through a process-thread attribute list. Windows before 10 does not know that policy. If building the list, setting the attribute or the start with the policy fails, I fall back to the plain `CreateProcessW` call the code makes now. That keeps the saver working there.

The warning should not stop the show. A `MessageBoxW` called directly from the caller would block, and the shared code probably calls this from a timer. Instead I queue the text in a deque and post a private `WM_APP + 1` message to the show form. The form's handler pops one text and shows it as a topmost, foreground warning box. The box's own modal loop keeps sending the form's timer messages, so the music and the cursor watch go on. Queuing also means two warnings in a row are both shown, one after the other.

For language, the constructor takes a `Language`, stores it in `Speaks` and reports it through `UserLanguage`. The title comes from `TextsIn(Speaks).ProgramTitle`, and `Speaks` is passed on to `Tavren_P`. The interface in the header needs the new `StartProgram` signature, `PostMessageBox` and `UserLanguage`. The entry point must work out the language and hand it in. The dialog's label table moves to per-language texts. I still need to check that the shared caller posts the right localized text for each `ProgramCheck`.

Tests should cover four cases. A file held open with no sharing must give `Unreadable` and no start. A file that is merely held for reading must still match and start. A file one byte off, or of a different size, must give `Differs`. An exact copy must give `Matches` and start. The warning box should appear with the localized title while the show keeps running. The dialog and message texts should follow the user's language, read through the window texts and through the program's string resources.